The command-line tool has two problems. First, names that come from the device, such as preset and slot names in list output, are printed as raw device bytes, so stray control characters can mess up or steer the user's terminal. Second, `memory import` reports success whenever the import finishes, even if the device rejected it or the link dropped partway through. Device names should be printed only as harmless visible text. A failed import should exit with an error code and message that fit the failure: "no device" when the link is lost, and "device failure" otherwise.

Today `visibleLine` cuts a list line at the first zero character and returns the rest unchanged. That text is the device's own bytes, so escape sequences or other control characters reach stdout as they are. I want one shared routine that turns device text into printable text, and I want the window side to be able to use it as well. So I'll call `printableDeviceText` from the link layer's DeviceText header rather than write a local filter in this file. Truncation at the zero still happens first, so the window and the CLI agree on where a name ends. I should check that the helper keeps ordinary non-ASCII names intact and only neutralises control characters.

In `runMemoryImport`, the `importFinished` handler only sets a bool, so whatever the real result was, the command falls through to `result(...)` and `ExitOk`. I assume `MemoryTransfer::importFinished` now carries an `Outcome`, or will be changed to, and I need to confirm that signature in the transfer class and update any other connections to it. I'll store the outcome in a `std::optional<Outcome>` so the run loop waits on `has_value()` and then inspects it. If it isn't `ok()`, I map `Outcome::LinkLost` to `ExitNoDevice` and everything else to `ExitDeviceFailure`, and pass along the outcome's message. A session-level loss that already stops `runUntil` still goes through `fromSession()` as before. The new path covers failures that the transfer itself reports.

Tests should pin down three things. A name with control or escape characters comes out printable. A name with embedded zeros is still cut at the first one. An import whose finish signal carries a failure returns the matching non-zero exit code with the outcome's message and prints no "imported" result.